The colour dialog's wide form edits its own private colour-set class instead of the named-colour list that the editor settings already keep. Callers have to copy colours into and out of that wrapper. The dialog should add, rename and delete entries directly in the caller's list of named colours.

Today TfrmCreateColor holds a non-owning TColourSet pointer. TColourSet wraps a vector of Name/Color entries and provides Count, Entry, Add, NextName, Rename and Delete, with bounds checks inside Rename and Delete. The editor settings header already has a TNamedColor type with name and value fields, so the wrapper probably duplicates it. I'll point cbColorsGrnd at a std::vector<TNamedColor> and edit that vector in place. That means the header needs to include the editor settings header. I'll also drop TColourSet from the picker geometry code. The only piece worth keeping is the naming rule, so it becomes a free function, NextColourName(count), which returns "Цвет " plus count+1.

Without the wrapper, the bounds checks have to move to the call sites. The cellClicked and itemChanged handlers and DeleteFromSet must each compare the row against size() before they index. The null-set case still has to do nothing. Tests should check that Add appends "Цвет 4" with the current colour, that renaming writes through, that the Yes/No answer on Delete is respected, and that NextColourName(0) and NextColourName(3) give the right names.